Only the autoimage command limits the allocator so codec buffers get reused across photos. The thumbnails command runs the same per-photo decode work without it. Each command should get this reuse of codec memory between photos, and the setting should live in one shared place.

Right now RunAutoImage includes malloc.h and calls mallopt(M_ARENA_MAX, 1) directly. The comment above that call explains why. Without it, the decode and save workers would each get their own arena, so the codecs' buffers would be mapped fresh and faulted in again for every photo. With a single heap, every thread reuses them. RunThumbnails runs the same codecs per photo but never makes the call, so it probably pays that cost on each photo. Copying the mallopt line into a second command would duplicate a glibc-specific detail and its explanation.

I'll move this into a shared helper, cli::KeepCodecMemoryBetweenPhotos, along with the comment and the malloc.h include. Both commands will call it once after parsing their arguments and before any work starts. This file then no longer needs malloc.h. A behaviour test is hard to write here, so the most I'd want to pin down is that the helper runs before the first photo in both commands.